When a search pattern gives the index no key to narrow the records, the index still checks every record's folded text itself. That pass is slower than letting the SQL statement read every record on its own, so such searches are slower than they need to be. With no key, the index should defer to the statement. Its unused size-reporting helpers can also go.

Today, in `SearchIndex::matches`, an inexact read that finds no candidate list still calls `holdingRuns(*read, nullptr)` whenever any run has a byte other than `kWordMark`, meaning a letter. That probably walks every folded text. It returns nullopt only when the runs hold nothing but word marks. The branch where an exact match fails has the same shape: it calls `holdingRuns` with whatever `candidateList` is, so a null list again means a full pass. With no key, the statement's own reading of every record is faster. So the right answer in both places is nullopt, which the header already documents as "every record". I keep the inexact branch, but it now depends only on whether a candidate list exists; the letter check and its lambda go. In the failed branch, I wrap the call so a null list yields nullopt, and a real list is still filtered by `holdingRuns`. The exact success path stays as it is.

The header still declares `recordCount()` and `memoryBytes()`, and the file defines `memoryBytes()`. I mean to drop all three as unused, but I still need to search the project for callers before I do.

Tests should pin three cases. An inexact pattern with no index key returns nullopt, even when it contains letters. An inexact pattern with candidates returns only records that hold the runs. A failed exact match returns nullopt when there is no key and filtered candidates when there is one.